The load and save click handlers for the theme parts in the main form each repeat the same few steps by hand. Each load re-arms the preview and pictures timers. Each save writes to the program folder and then re-arms the pictures timer. Because the copies are separate, they can drift apart, and it is hard to see that they all mean to do the same thing. I want each group to share one definition of its follow-up work, with behaviour kept exactly as it is today. That includes the avkon-ex load, which still blanks the preview box afterwards.

Today LoadAvkonClick, LoadAvkonExClick and LoadBackgroundClick each call loadFromProgramFolder and then enable PreviewTimer and PicturesTimer. LoadAvkonExClick also calls erase on PreviewBox after both timers are on. The four save handlers (EidPic, Avkon, AvkonEx, Background) each call saveThemePart with platform::programFolder() and then enable PicturesTimer. LoadEidPicClick is different. From what's visible it only enables PicturesTimer at the end, and I'd have to read its full body before folding it in, so I leave it alone. The repetition is the whole problem: if someone adds a timer or changes the folder for one handler, the rest quietly fall out of step.

I plan two free helpers next to loadFromProgramFolder and erase, taking the form by non-const reference so they can reach the timers. One loads a part that the preview shows and re-arms both timers. The other saves a part from the pictures tab and re-arms its painter. I prefer free functions to new TForm1 members because the existing helpers in this file are already free functions, and this keeps the form's declaration unchanged. The alternative is one table-driven handler keyed by part, but the handlers are wired up individually, and the avkon-ex case has its extra erase step, so a table would need a special case anyway.

Ordering is the subtle part. In LoadAvkonExClick, the erase has to stay after the timers are enabled. The comment on erase says the box stays blank until the preview painter redraws it, so the painter must already be armed. The helper call comes first and erase comes after it, which keeps that order. The return value of loadFromProgramFolder is ignored today even when the load fails, so the timers get re-armed anyway. I keep that, so the helper discards the bool as well, and the comment should say the timers are re-armed regardless of the outcome.

No other file should need to change, because the handler signatures stay the same. A test should check that, after each load handler, both timers are enabled. For avkon-ex it should check that the preview box was filled with the window colour after the enabling. After each save, PicturesTimer should be enabled and the part should be written to the program folder. A failed load should still leave both timers enabled.